The transliteration model loaders each open their file by hand, read it in 64 KB chunks into a growing buffer, and give up once it passes the largest valid size. Two loaders carry the same copy of this logic. I want one shared whole-file read for small model files. It should refuse oversized files before reading them and notice a file that grows mid-read, so every loader fails the same way.

Right now CTranslitModel::Load opens the file with fopen inside a unique_ptr whose deleter is fclose. It loops fread into a 65536-byte stack buffer, appends each chunk to a vector, and returns false as soon as the vector exceeds limit, which is the header plus one record per key. After the loop it checks ferror, then validates the header. CTranslitKindModel::Load has the same loop. The duplication is the problem. Each loader also copies up to limit plus a chunk into memory before it can reject an oversized file. I could fold the loop into a local helper. I'd rather add BinaryFile::ReadAll beside PlausibleCount, because BinaryFile already owns opening and closing model files.

The plan is for ReadAll to check Size() against limit up front, resize once, read exactly that many bytes, and then demand that a further one-byte read returns nothing. That way a file that grew after it was measured is refused. A negative size, a short read, or a file over limit all return false. The header checks stay in the loader, and the `<cstdio>` and `<memory>` includes go. Tests should pin down three cases: a file exactly at limit loads, a file one byte over fails, and a missing path fails.